Fitting digit patterns to a grey profile is a hot spot in EAN decoding: for every shift, each of the thirty digit templates is scored in its own pass over the same stretch of points. Scoring needs to get cheaper without changing any result, so that decodes, scores and tie-breaks stay exactly as they are now.

For each shift, BestOf normalises the stretch p, takes its spread and inverse, then walks templates first to first + count. For each one it reads that template's values and accumulates a float dot over all points. Over the digit range that means thirty separate passes over p, each through a different template array. I plan to keep a point-major copy of the digit patterns in the template set, built once in the constructor after rendering. With it, one pass over the points can update a small array of thirty accumulators. I choose to vectorise across templates rather than across points because each template's sum still adds the products in ascending j order, which is probably the order the existing loop uses. The scores should then match bit for bit. The strict greater-than comparison with ascending t keeps ties going to the same template.

The fast path depends on two things. The points must equal kDigitPoints whenever first is a digit index, and the range must lie within the thirty digits. I still need to check every caller of BestOf for both. Guards keep the old loop because their lengths differ. TemplateSet becomes a struct holding the patterns plus the transposed copy, with operator[] so existing indexing still works. A test should compare BestOf against a plain per-template reference on random and tied profiles and expect identical index, score and shift, with guard fits unchanged.